Progress reporting during an archive update is uneven. The total percentage ignores old entries that are copied or dropped, so it stalls and then jumps. Extraction tracks progress in its own separate way. An update should report one steady byte-based progress from start to finish, consistent with extraction. Cancellation should also be honoured during long copies and CRC scans.

Right now TUpdateRun::Progress adds to FileBytesDone and BytesDone and then calls OnFilePercentDone and OnTotalPercentDone itself. It halves the file percent for split output. Run then forces a final 100. CopyKeptEntry copies old entries but reports no bytes, so a rewrite that mostly keeps entries sits at a low percent. The extract run keeps its own done_ counter and TotalPercent. I want one shared TProgressMeter, taken from the owner, as a member of TUpdateRun. Run starts it with ProgressTotal(). That total is every old entry's CompressedSize when existing entries are rewritten, plus each file's FileShare, which is its size times two when Split. That factor replaces the old halving. AddSource wraps AddOneFile in BeginEntry and EndEntry.

Every path must add up to the total exactly. A kept copy advances chunk by chunk. A replaced or deleted entry skips the old stored bytes. A file that is newer in the archive skips its share. Files that are never added probably still need a look. Finish replaces the hard 100. Tests should check that percent never goes down, reaches 100 for delete, replace and split runs, and that cancelling mid-copy leaves the old archive in place.